The time bar's frame currently draws its rim on top of the bar's own edges. As the bar runs down, its last pixel or two end up hidden under the frame, so it looks empty while time is still left. The rim should sit just outside the bar, so the player can see any time remaining right up to the end.

DrawTimeBarFrame strokes a rectangle at kHourglassW + kTimeFrameGap + 1, (kTimeFrameH - kTimeBarH) / 2 + 1, sized kTimeBarW - 2 by kTimeBarH - 2. That path lies inside the bar's area, so the stroke paints over the bar's outer pixels. A nearly spent bar, only a pixel or two wide, disappears under the left rim. I can't just thin the stroke, because any stroke centred inside the bar still eats into it. Instead I'll move the path outward by half a rim: start at the bar origin minus kTimeRim / 2.0 and size it kTimeBarW + kTimeRim by kTimeBarH + kTimeRim. With a stroke as wide as kTimeRim, which I still need to confirm in the cairo setup, the ink then falls entirely outside the bar. The .0 keeps the coordinates in floating point so they land on pixel boundaries.

Pushing the rim outward needs room on the right. So kTimeFrameW grows by kTimeRim, or the right edge of the stroke gets clipped. Vertically, the 22-pixel frame already leaves space around the 14-pixel bar. Code that lays out the frame, or places the bar at the hourglass-plus-gap offset inside it, probably needs a look, since the frame is now wider. A test should render the frame and check that no pixel inside the bar's rectangle is painted by the rim. It should also check that the rim is fully present on all four sides within the new frame width.